The photo draw screen does not yet honour the calm presentation mode the way the number screen does. When calm mode is on in the "Apresentação" settings, the photo draw should change the stage far less often: the frames that only wait should keep the current photo rather than loading a new one, while the draw itself still lands on exactly the same winner as the normal draw, revealed with the usual teaser and final photo. This matters so that calm mode gives a steady screen for every kind of draw without changing who wins.

The number screen already has a calm mode, and an existing test checks that it changes the stage at most three times a second while the frames that do show something match the normal draw. The photo screen, TFVantaFoto, probably ignores the setting today or still swaps Image1 on every frame. The photo screen works out its sequence of pictures ahead of time, walking the list of photos in TbFoto with a step count taken from the clock, so calm mode can be layered on that sequence rather than on the drawing of the winner.

My plan is to keep the normal sequence untouched and, in calm mode, only let the frames at a fixed stride actually set the picture; the others still pause for the same time but leave Image1 as it is. I prefer this to computing a shorter calm sequence, because a separate sequence could drift from the normal one and change the winner; filtering the already computed frames keeps the winner, the Ok bookkeeping in TbFoto and the teaser and reveal exactly as in the normal draw. The frame pause stays at 70 ms, so the rhythm and total length do not change.

Edge cases worth thinking about: the photo list cycles and can repeat a photo, as in the sequence b c d d a b c d d a b c, so the frames shown in calm mode may all be the same photo; that is fine as long as the held frames record no picture change. The teaser image and the winner's reveal must never be skipped by the stride, and no dialog should appear for a normal draw.

The test builds four small JPEGs in a temporary directory, registers them as photos, turns on calm mode, fixes the clock at 12:00:09 for nine steps and twelve frames, and clicks Button5. It pins the pause summary: every fifth frame shows photo b at 70 ms, the rest record no change at 70 ms, then the teaser at 1500 ms and the fourth photo at 100 ms. It also checks Image1 ends on the winner, the Ok column reads True, True, True, False, and no dialogs were asked.